The shape effect's render sets everything up in one long routine. That routine mixes the per-frame basics, the look (mode, colour, opacity, falloff kind), the squash and pixel-aspect scaling, the placement of the shape from its points, and the smooth-falloff table. It is hard to read and hard to change one concern without touching the others. I want that setup split into clear, separately readable steps, in line with how the other effects are being organised. The rendered output must stay exactly the same for every parameter combination and bit depth.

Today FillContext takes a Context pointer, the in_data, the params and the output layer, and does everything in one pass. It copies the output's width and height and in_data, and it computes pixelAspect and its inverse. It reads the points control, offset, From and To, softness and contract, then the falloff kind, mode, colour with its 16-bit copy, opacity and layer-alpha flag. It derives scaleX and scaleY from squash and pixel aspect, and works out the angle, edge point, centre, radius and inner radius. At the end it fills either the 16-bit or the 8-bit smooth falloff table, depending on IsDeep(output). The concerns follow each other only by position, and the function reaches into the output layer just for dimensions and depth.

The sibling effects are getting the same treatment. One gains a "the render's steps" section with PlaceBeam, ReadShadows and ReadFog; the other gains ReadGrid and FillCellTables. So I am doing the same here: ReadLook, ScaleAxes, PlaceShape and FillFalloff, each taking a Context reference. Render will call them in order inside the RenderInHostMemory lambda. Taking a reference rather than a pointer fits that style and drops the arrow noise. I will put the width, height, inData and pixel-aspect assignments straight in Render, not in a fifth helper. They are a handful of plain copies, and the steps after them depend on them.

The ordering dependencies are the main thing to get right. ScaleAxes reads ctx.pixelAspect and ctx.invPixelAspect, so those must be set before it runs. PlaceShape needs in_data for the extent hint, the downsample factor and the ansi callbacks, but none of the look fields. FillFalloff checks ctx.linearFalloff, so it must come after ReadLook. Passing it a bool for depth, not the output layer, keeps it from depending on the world type. It returns early when the falloff is linear, which matches the old guard. In the old code the look and scale reads happened after softness and contract were read but before the angle math. Nothing in the placement math reads them, so moving them earlier changes no value.

I want the arithmetic copied literally so no float result moves. That covers the squash clamps to 0.01..0.99 on either sign, the 1e-8 length for coinciding points, and the contract limit of minus the length for kRadius or minus half of it otherwise. It also covers the softness floor of 0.01 and its cap at the radius, and the color shift by 7 for the 16-bit copy. The diameter path's shift of From by the contract before taking the midpoint stays as it is.

Nothing else should need to change. FillContext has only this one caller as far as I know, but I should still check that nothing else in the project calls it before it goes. The Shape pixel functions read the same Context fields as before.

A test should render a fixed set of frames before and after, at 8 and 16 bits, and compare the results bit for bit. It should cover both points-control modes and positive, negative and zero squash. It should also cover a non-square pixel aspect on each side of 1, coinciding From and To, strong negative contract, linear and smooth falloff, and a downsampled render. An identical context, or identical pixels, is the whole acceptance criterion.